The test helpers that capture a storage tree and lay it back down mishandle links whose targets are device paths such as "/sdcard/x". A snapshot records the host's absolute target as it is. Laying the tree creates a link that points at the real host "/", and following a tree treats a leading "/" as a name inside the current folder. Tests that model a device whose links point at absolute device paths cannot compare or rebuild trees reliably. Capture, lay-down and link following should all understand device-absolute targets consistently, both with and without a folder that stands for the device's root.

Right now Snapshot stores fs::read_symlink's text verbatim. When the fake device keeps its "/" in some host folder, a link to /sdcard/x shows up with the host prefix, so trees from different runs or roots don't compare. Lay calls create_symlink with the stored text for every link. A stored "/sdcard/x" therefore points at the host's /sdcard. Follow always does Join(at, data), so a leading slash gets glued onto the folder and the path resolves to nothing.

I'll give Snapshot and Lay an optional `absolute` string, the host folder that stands for the device's "/", defaulting to empty so existing callers keep working. In Snapshot, a target starting with absolute + "/" loses the prefix and keeps its leading slash. Matching on the trailing slash avoids chopping a sibling folder that merely shares the prefix. Lay keeps relative targets as they are and puts absolute in front of device-absolute ones. When no absolute is given, a device-absolute target becomes relative to the link's parent, the way the fake adb's device links are. I'll put that conversion in a public WithRelativeLinks so tests can build the expected tree the same way Lay does. Lay reuses it on a one-entry tree, which keeps the two consistent.

Follow resolves a target starting with "/" from the tree root by dropping the slash, and keeps Join for relative targets. Edge cases: a link at the top level has an empty Parent, and a target equal to absolute itself with no trailing part is left untouched. Tests should check four things: the prefix strips on Snapshot, Lay with and without absolute, WithRelativeLinks for nested and top-level links, and Follow through an absolute link. The header comments need updating to describe the new meaning.